The main form today has no way to open the list of applicants from the form. It also has no way to keep a group's details when the clerk moves on to the next applicant. Its commands have no keyboard shortcuts. Clerks who enter many applicants from one delegation want a button for the applicant list and a setting that carries the group's values over. They also want keys for New, Open, Edit, Save, Print, Print Preview and the applicant list.

The dialog template tables hold the main form's 76 controls in kMainForm, and mainFormLayout exposes them as a span. Nothing in these tables describes extra controls, and nothing says which keys go with which button. I would rather not push new entries into the 76-control template, since its count and ids are fixed. Instead I add a separate constexpr array of two controls below the command buttons. One is a button named applicantsButton, with id 2001, at 487,318 and 50×14. The other is a check box named keepGroupBox, with id 2002, at 482,341 and 76×10. That needs a CheckBox value in ControlKind. The form creates these controls after the others, puts them in the tab order after exitButton, and backs the check box with a setting.

Next to that I keep a table of seven CommandKey pairs that map a button's object name to a key sequence in the portable notation, such as "Ctrl+Shift+P". This lets the form attach shortcuts by name and lets tooltips quote the same text. Both tables are reached through span accessors, in the same way as the existing layouts. A test should check that each command's keys press its button, including when focus is in a text box that has key bindings of its own.